Today an item's code can only go into a page at a place picked from the body, and it always gets a fresh marker id. I need to put an item's code back at known byte positions, keeping its existing id, with the same checks and refusals as a normal insert.

Right now `splice` does everything in one pass. It mints an id with `NewMarkerId` and takes the head point from `m_places.headPoint()`. It turns the `Place` into a body offset, checking `whyNot` and `whyNotHead` along the way. I'll split it. `splice` will keep the place checks and build a target: the id, optional head and body offsets, plus the parent path and index where the body's first element should land. It then hands that target to a new entry point, which does the making, reuse and refusals. An absent body offset now means head-only, so it replaces `code.headOnly` there. When the caller gives an explicit head offset, `whyNotHead` is skipped. The check that the body does not come before the head stays for both. Callers probably need `PartSpan` exposed to find the bytes of the old parts.

Tests should pin down several things. `splice` must behave exactly as before. An explicit target must keep its id. Head-only with a reused head must still be refused. A body offset before the head offset must be refused.